Every endpoint in the qcli API layer currently has three public entry points: a request builder, a response reader, and a convenience wrapper that performs both through call_endpoint. Drop the redundant wrappers so each endpoint exposes only its request and response halves, giving a smaller, consistent API surface.

Right now each endpoint, such as the Kubernetes cluster list and single-cluster lookups, is declared three times. There is a _request function returning a RequestResult, a _response function taking an HttpOutcome, and a bare-named function. The bare-named function only forwards to call_endpoint with the other two. The same triplet repeats for SSH keys, instances, spot auctions and bids. The wrappers add no logic of their own. They duplicate long signatures, like the twelve-parameter instances call, and have to be kept in sync with the request builders by hand.

I am removing the wrapper declarations and their definitions together, endpoint by endpoint. I am not keeping thin inline versions, because callers can combine the two halves themselves. Before building, I still need to find every remaining caller of the bare names, probably in the command code or tests, and move it to call_endpoint or the split pair. A test should confirm that the _request builders produce the same URLs and queries, and that the _response readers map outcomes the same way. Those are now the only public path.